The subtitle panel that opens from the control bar can only send the user to an outside web search. It cannot look up subtitles on our own subtitle site and load one. Users want to search the site from that panel and see the matches in a list. Double-clicking a match should download it into the data directory and load it into the player. Bad answers need a clear status line and no popup box: nothing found, a site that is down, or a download that is not a subtitle. The panel must still end on the bar.

Today the subtitle panel has a "搜索字幕" button that hands off to a web search, buttons to hide and show subtitles, and the delay and position controls. The window has a fixed size of kWidth by kHeight. Nothing in it can list remote results. The subtitle service's base address is already resolved for SubtitleController, so the host is known. What is missing is a search against it, a list to show the answers in, and a path from a chosen row to a loaded file.

I put the online part inside the existing panel and do not open a separate window. It needs a "站内搜索" button in the free space before the hide/show buttons. Below the settings go a ListView named 超级列表框字幕 and a status label 透明标签字幕状态. Both stay hidden until the user asks for them. The panel sits on the control bar, so growing it downward would push it off the bar. Expand therefore keeps the bottom edge: it records y()+height(), sets the fixed size to kExpandedHeight, shows both parts, and moves the window up. If the panel is already at kExpandedHeight it returns early, so a second search does not move it again.

The search itself belongs in playback, next to SubtitleController, as a SubtitleSearch object. PlayerWiring owns it and gives it the subtitle base address and the data directory. Double-clicks reach it through WidgetFlowUi's RowDoubleClicked, filtered on the list's name, rather than through a direct signal from the panel. That keeps the panel a plain view. The search term should come from state.subtitleSearchTerm and fall back to state.currentTitle when the term is empty. A downloaded file is written under a subtitles folder in the data directory, named after the row text, and then loaded through the subtitle controller. The status text should start with "正在" while work is in flight, so callers and tests can wait for it to settle. When a subtitle loads, the status reads "已载入字幕…".

The edge cases are mostly failures. An empty result gives "没有找到字幕" and an empty list. Any error status from the site gives "字幕网站无法访问". A download whose bytes are not a subtitle gives "下载的文件不是字幕文件" and must leave the currently loaded subtitle untouched. None of these may go through the prompter. A dead site is ordinary here and must not interrupt playback with a dialog.

The test drives all of this against the simulator. I build a catalogue from the default media dir and start the simulator. Its services text goes into an ini in the test home, and LUMO_SERVICES points at that file while the MainWindow is built. Searching the first film's IMDb id must produce three rows, the first ending in ".chs.srt", and must leave the panel's bottom unchanged. A click followed by a double-click on the first row must save the file under home/subtitles and set config 503 to that path. After that, a Garbage fault on "/download/" must produce the not-a-subtitle status and keep 503 as before.

Next the test clears the faults and the term and sets currentTitle to a nonsense string, which must give no results. A Status fault with the IMDb term must give the unreachable message. Finally the prompter history must be empty. The test destroys the player and deletes the window itself so the engine is torn down before the fixture's cleanup runs.